The icosahedron's vertex coordinates and face indices are hardcoded inline in this mesh-building code. Other parts of the project probably need the same solid, so the numbers risk drifting apart between copies. The mesh here should take its geometry from one shared definition while still producing the same icosahedron, with identical vertex order and face winding, so existing behaviour is kept.

Right now icosahedronPoints builds twelve vertices from two literals: g = 0.8506508 and s = 0.5257311, the golden-ratio rectangle scaled to unit circumradius. icosahedronFaces returns twenty index triples written out by hand. buildIcosahedron hands both to buildMesh. The trouble is that this data lives only here. Any other code that wants an icosahedron would have to copy the constants. Those copies could then drift in precision, vertex order or winding.

I'll include a shared icosahedron header and keep icosahedronPoints and icosahedronFaces as thin adapters. Each one loops over icosahedron::points or icosahedron::faces and converts every entry into this file's Point or Face. That way callers and buildMesh keep the same signatures. Converting element by element also avoids assuming the shared arrays have the same layout as Point and Face.

Still to check:
- The shared arrays must keep exactly the current vertex order and face index triples, or existing meshes and any tests keyed to vertex indices will change.
- The element types need to convert cleanly. Index type or float versus double could narrow inside the braced initialiser.

A test should pin down that buildIcosahedron still gives twelve vertices on the unit sphere, twenty faces with consistent outward winding, and the same data as before.